Building the 64-bit mask of where a character occurs in a 64-byte block currently turns every 16-byte comparison result into bits through a portable sequence of masking, multiplying and shifting. On x86-64, which is a hot path for this scanning, that is wasted work. We want a cheaper conversion there, with the same mask in the same bit order and no change on other targets.

Right now byte_bits steps through the 64 bytes LANE_COUNT at a time, compares the loaded vector with c so that each byte of equal is 0xFF or 0, and then handles each 8-byte half on its own. It loads the half in memory order, masks it with BIT_OF_EACH_BYTE so that byte i keeps only bit i, multiplies by EVERY_BYTE to gather those eight bits into the top byte, and shifts them down. That works everywhere but costs two loads, two multiplies and some shifts for each 16 bytes. Every x86-64 target has SSE2, and pmovmskb takes the top bit of each of the sixteen bytes and gives them back in lane order. Because a matching lane is all ones, its top bit is the match bit, so the result is exactly what the two halves produce.

I'll guard the fast path with __SSE2__ and call __builtin_ia32_pmovmskb128. That builtin expects a signed-char vector of 16 bytes, so I reinterpret equal as one. I also move BIT_OF_EACH_BYTE into the fallback branch so it isn't left unused on SSE2 builds. The SSE2 path assumes LANE_COUNT is 16, so I still need to check that Lanes is 16 bytes wide. A test should compare byte_bits with a plain per-byte loop for many blocks, including matches at bytes 0, 15, 16, 63 and bytes with the high bit set, on both paths.